Large blocks of hundreds of megabytes, such as a MOPP build's work block or a mesh's caches, come fresh from the C heap each time. Each new block pays again for first-touching its pages. I want large blocks reused from one conversion stage to the next, with none kept once a conversion ends.

Today hkArray::allocBuffer takes aligned operator new for every buffer and then calls hkMemoryRouter::adviseLargeBlock, which asks for huge pages on large ones. freeBuffer just deletes and never learns the size. So a stage that frees a huge buffer gives it back to the heap, and the next stage's buffer starts cold again. Advising after allocation does not remove that first-touch cost across stages. I am replacing the advice with a separate large-block store that can hand a released block to the next request. That store needs the byte count on release, so freeBuffer takes n. clearAndDeallocate, reallocate and copyFrom pass getCapacity() before they overwrite the capacity. Arrays that do not own their buffer are still never freed. I am dropping adviseLargeBlock from the router, and any other caller of it still needs a look.

The store only guarantees C-heap alignment, so hkArray routes a buffer there only when alignof(T) is at most alignof(std::max_align_t) and the size reaches hkLargeBlocks::kMinBytes. Over-aligned or small buffers keep using aligned new and delete. Allocation and release must make the same decision, which holds because both compute the bytes from the same capacity. In addCollision, a destructor guard calls releaseSpare so that no block outlives the conversion, even when it leaves early or throws. Tests should pin down three things. A large buffer freed and then requested again is reused. Small and over-aligned buffers bypass the store. Nothing is held after addCollision returns.